The editor reads the processor's live layout while drawing and hit-testing. A patch load or edit landing mid-paint can therefore show a half-changed layout. The editor should keep its own consistent copy, taken under the patch lock whenever the layout changes. The palette tests must keep passing once the palette draws from that copy.

The palette now reads `state.layout()` for `numDefs`, `countDef` and the instance list, not `state.processor.layout`. That means two of its tests go stale. In the one-definition test, `placeInstance` writes straight into the processor's layout and then expects the count to brighten and "1 / 16 placed" to appear. Short of an edit made through `editLayout`, the editor's copy only changes when `refreshLayout` sees a new `layoutGeneration`. So after placing, I call `processor->layoutChanged()` and then `state().refreshLayout()`, just as a real edit would publish and the editor would take it.

In the selection test, `numDefs` is set to 40 by hand to stand in for a corrupt patch. Compiling that isn't needed, so I use the fixture's `showLayout`, which only bumps the generation and refreshes. The tests should still check that at most eight entries are drawn, that no "9" appears, and that a point past the list hit-tests to -1.